The same parameter addresses are written out as raw numbers in several config page files. The control unit count (0x1C05) appears in the master/slave page and again in the refresh logic. The flag words, sensor ids and CAN bases are each declared separately per file, and one loop uses bare hex literals. If one copy changes or is mistyped, the pages silently disagree. Each parameter id should be defined once and shared by every page that uses it.

In this file a file-local constant, kControlUnitCount = 0x1C05, is the parameter id. It keys the two firmware-range rows in kControlUnitCounts and the slot lookup in updateMasterSlaveTopology. The refresh code declares its own kControlUnitCount with the same value and uses it to decide when to show the widget group count. The two definitions only agree by coincidence of copying, and the same pattern repeats for the flag words, charger ids, sensor ids and the CAN base ids. The cause is simply that there is no shared header for parameter addresses.

I'll introduce a shared header, ParamIds.h, with a paramid namespace and move the cross-file ids there. Here that means dropping kControlUnitCount and using paramid::ControlUnitCount in both rows and in paramSlot. The constants kFirstSerial and kFirstStringNumber are, as far as I can tell, used only by this page, and the master/slave code indexes from them. I'll leave them local rather than widen the shared header with ids nobody else reads. Other pages get the same treatment. Where a file uses an id many times in row tables, using-declarations keep those tables readable.

The values must not change, because these ids are wire addresses sent to the unit. The new constants need to stay usable as plain ints in TabRow initializers and in comparisons against int ids, and in the brace-list loop over CAN bases. A check worth adding is a static_assert or small test that pins each shared id to its old value, for example ControlUnitCount to 0x1C05, so a later edit to the header shows up at once.